Replies to day K-line and minute K-line history requests decode to nothing today, so the K-line series the client asks for never reaches the caller. These two message types should be decoded into Kestrel data so that K-line history is usable.

In FindRoute, the table of message routes has one row per received type. Both kMsgDayKLine and kMsgMinuteKLine are already marked as handled, with the kKestrelData result kind, but their decoders are nullptr. A null decoder yields null, so these replies are accepted and then dropped. Now that init requests can ask for day or minute K-lines by period, those replies have to come back as real data. The routing already carries the right result kind, so the only thing missing is the decoder in each row.

I'll put small lambdas in both rows that call DecodeDayKLineData and DecodeMinuteKlineData on the cursor and cast the result to char*. The int and int* arguments are ignored. That matches the decoder signature without adding new routing machinery. I'll leave the other null rows, such as kMsgHisTrend, for later. A test should feed a built type 3 and a type 5 message through the route and check that the result is non-null Kestrel data. For minute bars, it should also check that the bar-length code maps to the series' period.